Renaming an item, moving it by drag and drop, or adding a subitem can give an item a path inside its disc longer than the table's 255-character Path field. On save that path is cut, so the item comes back under another name or merges with another item. Such edits should be refused with a warning, and the catalogue left unchanged.

In the header I only need to declare the helpers the item operations will call. A rename changes the path of every node in the subtree, and so does a move, so checking the node's own path is not enough. A folder's stored path also ends in "\\". Building every descendant's full path for each check would be wasteful. Instead, LongestStoredTail walks the subtree once and returns the longest path measured from the node's own name. The worst case for any new location is then that location's path, a "\\", and this tail. SubtreePathsFit takes the node, its new parent and its new name, so a rename and a move can share it.

There are edge cases. For a node placed straight under a disc, the prefix is empty and there is no leading separator. A drop onto the root turns the item into a disc, and its label is cut to the label capacity. Adding a subitem only checks the new child's path length. Tests should cover several cases: a 255-character folder path that a longer rename pushes over the limit, a rename of equal length that fits, a move under a deeper parent that is refused, the same move straight under a disc that fits, and a new subitem that is refused.